The editor keeps the rules for adding, renaming and removing subject and topic entries inside the form's own handlers, woven into list and message code, so none of it can be tested without a window. Those rules matter. An entry whose new folder cannot be made and filled must leave the index file byte for byte as it was, and no half-made folder may remain. A subject folder that also holds a teacher's own files must never be deleted, and the refusal must name what is in it. I want these behaviours to live in the library layer and to be covered by headless tests.

Today TForm2::AddSubject does the whole job inline. It takes a FolderSnapshot, appends the line to m_subjects and saves it. Then it calls Library::makeNewFolder and writes an empty topic index. An undo lambda puts the old lines back, saves again, and rolls the snapshot back only if folderMade was set. renameEntry rewrites the text before the '=' and saves, putting the old line back if the save fails. removeIndexRow does the same kind of thing for removal. DeleteSubject lists the subject folder's entries itself to check that nothing but the topic index is left. The logic is sound, but it sits among reportError and fillList calls, so a headless test cannot reach it.

I am moving each of these into Library as a small transaction that takes an IndexFile and its path and returns a Status. Adding gets a fill callback because a subject and a topic differ only in what goes into the new folder. A subject writes an empty topic index, and a topic probably writes its own files; that caller still needs a look. The form then only reports the error and refreshes the list. I could instead have kept the code in the form and tested it through widgets, but the test suite runs without a GUI, and one shared routine is better than copies in every handler.

The edge cases set the order of the undo. If the index save itself fails, no folder exists yet, so only the in-memory lines go back. If makeNewFolder fails, the folder was never ours, so the snapshot must not be rolled back; only what this command added is undone. If fill fails partway, the snapshot removes what it wrote. If saving the restored index then also fails, both errors are joined with a newline. renameEntry with a row outside the index does nothing and reports success. The subject-folder removal lists every entry other than the topic index, hidden and system files included. If any are found, it refuses and touches nothing. Otherwise it removes the index file, then the empty folder.

The test class needs two new slots declared beside the existing ones. The first test loads a one-line index and keeps its bytes. Its fill writes a partial Baza.dat and then fails. The test checks that the returned error is exactly the fill's, the file still holds the old bytes, count() is 1, and the folder is gone. It then runs a successful add and checks that the index gains "Chemistry=3\r\n" and the topic index exists. Next it renames row 1 and removes row 0, checking the exact bytes after each step.

The second test creates a subject folder holding a topic index and notes.txt. The removal must fail with an error that mentions notes.txt, and both files must stay unchanged. After the test deletes the note itself, the removal must succeed and the folder must be gone.